The image decoding tests only exercise synthetic images generated in code. We also have a corpus of real models with PNG and JPEG textures sitting beside them, and nothing checks that those decode. I want the test suite to confirm that every texture image in the corpus decodes, both when shrunk to a small side and at full size, so regressions on real-world files get caught.

Today the ImageDecoding tests build their inputs from the helpers in the test images support code. That covers edge cases such as lying sizes, but not the variety of real encoder output. The corpus is probably optional on some machines, so the test should gate on KELVO_REQUIRE_CORPUS() and locate files through test::corpusDir() from the test files support header. I walk the corpus recursively and keep only regular files ending in ".png" or ".jpg", reading each whole file into ImageBytes. Matching is case-sensitive and ignores ".jpeg", which is acceptable if the corpus uses those lowercase extensions, though that still needs a look.

For each image I decode at side 64, which forces downscaling, and at 4096, which should mostly mean no shrinking. I assert that decode returns a value and that the larger of width and height does not exceed the requested side. I stream the path into each failure message so a broken file is easy to find. A count check, images greater than 10, guards against the walk silently finding nothing, for example because of a wrong directory or extension filter. I need to add the filesystem and fstream includes for this.